The test helper that plays a queue peer always opens its socket with default settings. Some tests need more control over that socket. One kind counts on the descriptor numbers that the queue owner in the same process hands out next, so the peer's own descriptor must sit out of the way. Another kind needs a peer with a tiny receive buffer, so that unread data backs up on the queue's side right away. Both should be possible without dropping to raw sockets.

Right now `Par` gets its socket in `Conecta`. It calls `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and connects to the loopback port at once, with no way to adjust anything first. The kernel gives out the lowest free descriptor number. In a test where the queue owner runs in the same process, the peer's socket takes a low number, and the numbers the queue gets for its next accepts shift with it. Tests that fill the descriptor table or reason about specific numbers then become fragile. A receive buffer also has to be set before connecting to take effect, so a test cannot shrink it after constructing the peer.

I'll add a small options struct, `OpcionesPar`, to `Conecta` and to the constructor, defaulted so that existing callers don't change. For `fdMinimo`, I move the socket above the floor with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec, and close the low copy. If the dup fails, `fd_` becomes -1 and the connect probably just fails, as a bad `socket()` would. That is acceptable for a test helper. I only dup when the number is below the floor, so no extra descriptor is used otherwise. `bufRecepcion` applies `SO_RCVBUF` before connecting. The test that uses these options should check that a peer that doesn't read fills the queue's send side quickly, and that the queue's own descriptor numbers stay predictable while the peer is open.